Long measurement values in the measurement window get clipped. Each channel's value is always drawn in a fixed bold 13.5-point face, so a wide reading or a wide line of a multi-line reading loses digits at the label edge. Every digit must stay visible. Separately, there is no way to learn how long each measurement cycle takes. Other parts of the program need to be told that duration once each cycle finishes.

Today showValue stores the raw text in valueTexts_ and passes forDisplay(text) straight to setText on the etiquette3_ label. The label's font is never touched, so nothing keeps a wide line inside the label's width. I want to keep the 13.5-point bold sansFont as the normal face and shrink it only when it has to. I'll split the displayed text on newlines, since the value can span lines, and measure the widest line with QFontMetrics::horizontalAdvance against contentsRect().width() less a small margin. Then I step the size down by 0.5 until that line fits, stopping at 6 points so a very narrow label can't drive the size to nothing. A value that still doesn't fit at 6 points will stay clipped, which is acceptable. I rebuild the font from the base face on every call, so a short value after a long one returns to full size. I only call setFont when the font actually differs, to avoid needless relayout.

For timing, Minuterie1_Timer now starts a QElapsedTimer just before cycle_.RunMeasurementCycle() and emits cycleCompleted with the elapsed milliseconds afterwards. Early returns before the cycle emit nothing. The signal also has to be declared in the header. Tests should check that a normal value keeps 13.5 points, that an oversized line shrinks the font until it fits, that size stops at the floor, and that each cycle emits exactly once.